When every library link is closed, the TCP connections to the network gateways stay open. A new scan or a continued recording should start on fresh connections, so closing all links must also close the network connections it opened.

Today, calling LibraryLinks().CloseAll() tears down the library links, but the TCP connections to the gateways probably survive it. In the simulated network acquisition, after the gateways at 127.0.0.41 port 5000 and 127.0.0.42 port 10002 have been found and measured, IsConnectionOpened_KTP still reports both as open. A rescan or a resumed recording would then reuse sockets left from an earlier session instead of starting on clean ones. The fix belongs in the close-all path. I should check whether the network links keep track of the connections they open, so that CloseAll can shut down exactly those and leave other connections alone.

I'm extending GatewaysAreFoundAndMeasured rather than writing a new test, because it already leaves both gateways connected once measurement succeeds. The test includes tcplink32.h and checks that IsConnectionOpened_KTP returns 1 for both address and port pairs before CloseAll and 0 after. Checking the open state first keeps the test from passing when the connections were never open at all.